The tests for the Koch triangle and the tree are too loose to catch real drawing mistakes. The Koch triangle test only asks for more than 300 inked pixels inside the triangle, so a wrong turn order, a misplaced bump or an off-by-one depth could still pass. The tree test accepts either of two pixels at each branch tip, so the exact line walk is never checked. I want both tests to pin the exact pixels drawn: the triangle should match a plain step-by-step Koch construction, and each branch tip should be checked pixel by pixel, both where ink must be and where it must not be.

Today DrawKochTriangle(50, 55, 40) on a 100×100 board is checked in two ways. The pen must end back at the top, (50, 15). Every inked pixel must lie inside the triangle, with the top at (50, 15), the base at y = 75 and a half-width of 34.64, and there must be more than 300 such pixels. Those checks confirm the bumps point inward, but the count threshold is weak. Many wrong curves would still land over 300 pixels inside the triangle. DrawTree is better, since it fixes the total at 101 + 40 + 2·34, but its tip checks use "either y or y+1", so a walk that starts from the wrong end or rounds the other way still passes.

For the triangle I want an exact set comparison against an independent reference that is simple enough to trust by reading. The reference first places the corners counter-clockwise from the top, at angle i·(2π/3) − π/2 for i from 0 to 3, so the fourth corner closes the loop. It then walks each side as a depth-4 Koch curve: turns of 0, 60, −120 and 60 degrees, each sub-step a third of the length. Each leaf steps the pen by its length at its angle, and the points are fed through the existing ReferencePolyline and unioned. The alternative would be a hard-coded list of several hundred pixel coordinates. That would be unreadable and would explain nothing when it fails. A looser statistical check would just repeat today's weakness.

The hard part is rounding. A pixel-exact match only holds if the reference does its arithmetic the same way the drawing code does. So I keep the angles in float degrees, accumulated by float addition. I convert to radians in float with zarn::kPi, take cos and sin in double and narrow them back to float. I do the corner trigonometry in double too, and derive each side's starting angle with atan2 in double, narrowed. I still need to confirm that this matches how the canvas computes its steps. If it does not, the equality will fail on single boundary pixels, and the comment on the helper should say exactly which precision each step uses. I keep the inside-the-triangle loop and the pen-return checks as they are. The equality alone would not document the geometric intent.

For the tree I work the tips out by hand. From the joint at (100.5, 100.5), branches 40 long at 60, 90 and 120 degrees end at (120.5, 65.86), (100.5, 60.5) and (80.5, 65.86). Each branch is y-major, so the walk starts at the end with the smaller y, which is the tip. For the slanted branches the first error term, 2·20 − 34.64, is positive, so the walk steps one column toward the joint right away. That means (119, 66) and (81, 66) are inked, while (120, 66) and (80, 66) directly below the tips stay dark. The upright branch runs straight down column 100, covering (100, 60) and (100, 61).

So the test should assert presence at (120, 65), (119, 66), (100, 60), (100, 61), (80, 65) and (81, 66). It should assert absence at (120, 66), (120, 64), (100, 59), (80, 66) and (80, 64), so it catches both a shifted tip and a walk that overshoots past it. Each failure message should print the coordinate.

Beyond the test bodies, the helpers rely on Point2 subtraction, Length, ReferencePolyline, PxSet and drawtest::Px. These probably already exist in the test support, but I need to check them, along with the includes for cmath and vector, before this compiles.